The CNAB 400 return readers for banks 409, 237 and 341 each repeat the same header-reading steps: the payee's name, the file date and the file number. I want that logic kept in one place, so it stays consistent across banks without changing what each bank reads.

Today TcbBanco409::LerRetorno, TcbBanco237::LerRetorno and TcbBanco341::LerRetornoCNAB400 each build a LeitorRegistro over the header line, line 1, with the shared ErrosRetorno. Each takes the trimmed NomeCedente, sets DataArquivo to the header date at midnight and sets NumeroArquivo from the trimmed number. The positions come from each bank's own campo namespace, so the helper has to take the three CampoLido fields as parameters and not hard-code them. I'll put it beside ConferirCabecalho and LerDetalhes in the shared bancos code. It fills the TcbCobranca and returns the payee name, since LerDetalhes needs that next. That means adding QDateTime to that file.

Bank 001 stays as it is. It guards against an invalid date by leaving DataArquivo empty, and these three banks don't do that. Folding 001 in would change one group's behaviour or the other's. A test should check that all three banks still get the same name, date and number, and that header read errors still reach erros as line 1.